GPX and KML exports from the map writer can come out as XML that parsers reject. A property value such as a callsign or comment may hold U+FFFE or U+FFFF. Both are well-formed UTF-8 but are not characters XML 1.0 allows, and today they pass straight into `<desc>` and `<value>` text. Control characters and malformed bytes are already written as U+FFFD, and these two should be handled the same way so every GPX and KML file stays loadable. GeoJSON output should not change, because JSON allows both code points.

`AppendXmlText` hands the whole string to `AppendUtf8` with a per-byte callback. The callback turns `&`, `<`, `>`, `"` and `'` into entities, passes tab, line feed and carriage return through, and maps every other byte below `kControlCount` to `kReplacement`. `AppendUtf8` probably does the UTF-8 validation itself, since a malformed byte already comes out as U+FFFD. A valid three-byte sequence is copied through unchanged. So U+FFFF (EF BF BF) and U+FFFE (EF BF BE) reach the GPX and KML output as they are, and the document is no longer valid XML 1.0.

The callback cannot catch these two. It sees one `unsigned char` at a time, and bytes EF, BF and BE mean nothing alone. Changing `AppendUtf8` itself is the wrong place, because the JSON and CSV writers share it and JSON accepts U+FFFF. I therefore keep the fix inside `AppendXmlText`.

My plan is to search the text for the prefix "\xEF\xBF". When the byte after that prefix is BE or BF, I escape everything before the match through the existing callback, append `kReplacement`, drop the three bytes and search again from the start of what remains. Whatever is left after the last match goes through the same path. I wrap the current `AppendUtf8` call in a small lambda so both uses share one escaping table.

A plain byte search is sound because EF is a lead byte and can never be a continuation byte, so a match cannot start in the middle of another character. Any other case probably falls to `AppendUtf8`'s own handling of malformed input, which I still need to check:
- A lone "\xEF\xBF" at the very end fails the `from < text.size()` check and is left for `AppendUtf8`.
- A match whose third byte is anything other than BE or BF is not a match, so U+FFFD (EF BF BD) is untouched.
- A stray lead byte such as F0 right before EF BF BF may or may not resync onto the EF.

The header comment for `AppendXmlText` has to change as well. It currently says only control characters are replaced; it should say that U+FFFE and U+FFFF are replaced too.

In the tests I extend the shared `call` property in `kProperties` with U+FFFF followed by a literal U+FFFD:
- GeoJSON must keep both code points exactly: `\u0001`, then the replacement for \xFF, then raw EF BF BF, then EF BF BD. This shows the JSON path is unaffected.
- GPX and KML must each show four U+FFFD in a row: for \x01, for the malformed \xFF, for the replaced U+FFFF, and for the U+FFFD that is kept as it is.

The expected strings are long, so I split them across more literal pieces.